When fotra processes several photos with --out-dir, it prints a "1/2 a.png -> dir/a.png" line per photo on stdout, mixed in with any real output. Progress reporting belongs on stderr, in the same "fotra: " style as errors and warnings. On a terminal it should be a single line rewritten in place, showing photo N of M, time elapsed and time left. Elsewhere it should stay one line per photo. A --quiet option should leave only errors on stderr.

Today a batch with --out-dir writes "N/M input -> output" lines to stdout, and errors go straight to std::cerr in report(). These tests pin that split. The batch test expects the per-photo lines in run.out. The failed-photo test expects the two "cannot read the photo" errors in run.err and the surviving "3/3" line in run.out. Progress is chatter, not output, so stdout is the wrong place for it. I am moving it to stderr through note(), which prefixes "fotra: " and is silenced by quiet. On a terminal, runPhotoJobs should drive showProgressLine instead, with elapsed and remaining time. A test pipe is not a tty, so the tests still see the plain per-photo lines. Every stderr message has to clear a live progress line first. That is why report(), warn() and note() all go through printLine, and why the metadata warnings stop writing to std::cerr directly.

In these tests the lines keep their exact form but gain the "fotra: " prefix and move into run.err. In the failed-photo case they come after the two errors in the order they happen, with one stream holding everything. The "3/3" numbering shows that the count still includes photos that failed. The table tests also need updating. One should confirm that --quiet and -q keep stderr empty apart from errors.